Acquisition, CommandLink and LogSession report problems such as "Port Not open" or an unopenable log file straight through the operator dialog object. Unattended runs need problems raised as notices with a source and severity, so that a run without an operator is not held up by a dialog.

Today Acquisition takes an OperatorDialogs reference and only passes it on to m_channels, the channel reader it builds together with the state, link, clock and attendance. CommandLink calls m_dialogs.message directly with text and a title, and LogSession with text alone. I want every component to depend on a const Notices reference instead. CommandLink then raises "Port Not open" with source "line", severity Failure and the title "Port Failure". LogSession raises its notices with source "log". Whoever implements Notices decides how a notice reaches the operator, or reaches a service log when no one is at the window.

For Acquisition this is only a change of signature and forwarding. Its header swaps the forward declaration, and m_channels receives the notices in place of the dialogs. The channel class's constructor has to change in step, and its calls to message have to become raises, which I still need to check. Every place that builds an Acquisition, the window and probably the service, must pass a Notices object. The object is passed by reference, so it has to outlive the Acquisition. A test should build an Acquisition with a recording Notices, make a channel fail, and check that the notice it records has the expected source and severity.